The BMP stream loader only accepts uncompressed 32-bit bitmaps. Any other BMP, such as palettized, 24-bit or run-length encoded, fails to load, and so does any JPEG, icon or cursor handed to the same entry point. Callers expect these formats to load into the 32bpp host image the way the wider picture-loading path handles them. Unsupported or corrupt input should still be refused. A tiny file whose header claims enormous dimensions must be rejected before any decoding happens, so it can never trigger a multi-gigabyte allocation.

Right now `clsBMPparser::LoadStream` works out the stream length and checks for at least `FileHeaderFieldsBytes` of data with a 'BM' signature. It reads width and height at offsets 18 and 22 and rejects bad dimensions. It then tries `loadUncompressed32`. If that fails, or if the stream is not a BMP at all, it returns false. So the only input it ever loads is uncompressed 32-bit BI_RGB, and everything else the format allows is simply dropped.

I want a fallback decoder behind the fast path. I'll add a local `pictureFromBytes` that slices the stream, lets a `QImageReader` on a `QBuffer` identify the format, and accepts only "bmp", "jpeg", "ico" and "cur". It reads the image as ARGB32 and copies the scanlines into a top-down 32-bit DIB section from `CreateDIBSection`. That DIB is wrapped in a `zw::StdPicture` of type `PICTYPE_BITMAP`, which lets me reuse the existing `ConvertstdPicTo32bpp` for the final conversion into `cHost` instead of writing a second conversion path. Keeping an explicit format whitelist, rather than accepting anything Qt can read, keeps this entry point to the formats the picture path is meant to cover. PNG and similar formats fail here just as they do today.

The main risk is decoding cost. A BMP header can claim huge dimensions in a few dozen bytes, and the decoder would allocate for the claimed size before it finds out the data is missing. So for 'BM' input that misses the 32-bit path, `sizeJustifiedByData` compares width times height against the stream length times `MaxPixelsPerByte`, set to 128. The bound comes from RLE: one two-byte run pair paints at most 255 pixels, so no real bitmap is denser than that. I have to respect header variants. When the DIB header size at offset 14 equals `CoreHeaderBytes` (12), width and height are unsigned 16-bit values at 18 and 20. Otherwise they are 32-bit at 18 and 22, and height can be negative for top-down images, so I take its absolute value in 64-bit arithmetic. Doing the product in `qint64` avoids overflow.

For BMP input I also pass the header's bit count, read from offset 28, to `ConvertstdPicTo32bpp`. Non-BMP streams pass 0. I still need to check how that function interprets the bit count, probably for alpha handling, and confirm that 0 gives sensible behaviour for JPEG and icons.

Some edge cases. Non-BMP streams, and BMPs shorter than `FileHeaderFieldsBytes`, skip every header check and go straight to the Qt reader, which has to refuse them cleanly. A BMP that Qt recognises but fails to decode gives a null image, and I return an empty picture. A failed `CreateDIBSection` does the same. The existing dimension rejection and the `loadUncompressed32` fast path stay where they are and keep their order.

Tests should cover several cases. An 8-bit palettized BMP, a 24-bit BMP and an RLE BMP should now load with correct pixels. A JPEG and an ICO should load. A PNG should still be refused. A small BMP whose header claims dimensions far beyond 128 pixels per byte should return false quickly. An uncompressed 32-bit BMP should still go through the original path unchanged, and both a core-header BMP and a top-down BMP should pass the size check correctly.